The content list that wan-publish writes can name only one source for a game's data: the data host the launcher was given. If that host is down or slow, every download fails even though other hosts hold the same tree. The list should be able to name other data hosts, in order, for a launcher to fall back to. Because the list comes from the server, any host it names must be checked strictly before a launcher hands it to its transfer code or writes it to the log. The list must still round-trip between its written and parsed forms.

Today ParseLine accepts sequence, manifest, launcher and file lines. Any other keyword makes the whole list unreadable, and FormatContentList writes only those kinds of line. To carry fallback hosts I am adding a "mirror URL" line kind. Its values go into a vector on ContentList, in file order, because that order is the order a launcher tries the hosts after the one it was given. A map or set would lose that order. The vector also keeps operator== meaningful for round-trip tests.

The URL check lives in one function, IsMirrorUrl, so that other code can use it too. A URL must start with http:// or https:// and have a non-empty host part that does not begin with "/". It must end with "/" because it names a folder. It is at most 1024 bytes long, and every byte must be printable ASCII without blanks or backslashes. That keeps control characters and non-ASCII text out of libcurl and the log.

I also cap the number of mirrors at kMaxMirrors. A launcher tries each mirror for every file that fails, so a long list would multiply the retries. Like a list with a name given twice, a list with a repeated mirror is unreadable, because ParseLine looks for each mirror among those already read and refuses it if it is there. The same happens with an over-long list or a bad URL. The parse stays all-or-nothing.

The formatter writes the mirror lines right after the sequence line. Tests should pin down that a list round-trips with its mirrors in order. They should also show that each of these is refused: a missing scheme, an empty host, a host part starting with "/", no trailing slash, a tab or space or backslash, a high byte, more than 1024 bytes, a duplicate, and a seventeenth mirror. The transfer queue now takes its per-failure judgement from MirrorChoice, so the queue tests need to go through that as well.